When the host fails to provide the suites during plug-in shut-down, the plug-in does nothing at all. Its settings are never written and what it holds is never freed, because no later message will come. Shut-down should still save and clean up, and the failure should still be reported.

Today pluginMain calls acquireSuites and dispatches only when the result is kNoErr. If acquisition fails on the shut-down message, onShutdown never runs. Any other message could be retried later, but shut-down is the last chance. The settings file goes unwritten and the globals block leaks. Meanwhile the host side now reports a failed Shutdown result as "settings may not have been saved". That report should describe a real missed chance, not one we skipped ourselves.

So I add a branch before the normal path. It applies when acquisition fails and the caller and selector are the interface shut-down. In that case onShutdown(host) runs with whatever suites were obtained. My understanding is that writing the file needs no suites, and that freeing the globals takes its own acquisition, so it should cope. That is worth a look inside onShutdown. I leave the acquisition error as the result rather than onShutdown's, so the host still prints the failure. I don't run other selectors on failure, because they depend on suites.

A test should make acquisition fail on Shutdown. It should check that the settings file is written, that the globals are released, and that the result is the acquisition error.